When plmview cannot write its output, whether a GIF, a contact sheet, or numbered frame PNGs in a directory that does not exist, or when the --midi song is missing or is not a MIDI file, it should report a single line on stderr naming the path and the reason. It should then exit with status 1 and print nothing on stdout. Today these failures are not reported that cleanly or consistently. Scripts and users need a clear, predictable failure.

The CLI tests already pin down one-line-and-exit-one behaviour for bad .plm input, but the output side has no such guarantee. When the GIF, sheet or frame file cannot be opened, or the --midi file cannot be read or parsed, the result probably depends on whatever the writer or loader does internally. That could be a crash, a partial success message on stdout, or a multi-line error. I want every such failure to go through the same path: print "plmview: Cannot write <path>: <reason>." or "plmview: <path>: <reason>" once, and return 1. I still need to look at the CLI code and route each write and load failure there. The reason text differs by backend. The GIF writer reports "Failed to open given file." while the PNG paths report the errno string "No such file or directory.", so the message carries through the underlying error instead of using one generic text.

The test builds a minimal valid show.plm with PBinaryOut that only calls End and Close. That way every case gets past input loading and fails only on output. For the --at 5 -o no/f- case, the message has to show the fully expanded frame name no/f-000005.png, not the prefix. For --midi, I cover both a file that exists but has the wrong content and one that is absent, since those give different messages. Each case must give exit status 1, the exact stderr text, and an empty stdout.